With a comma as the decimal mark, column names get rewritten: the record-by-record reader turns a name like "1,5" into "1.5". The chunked loader keeps the name as written, so the same file gets different headers depending on which reader handles it. Names must always come through exactly as written. The test that compares the two readers should also stop relying on a trailing blank line to reach the full reader, and it should compare the headers as well as the values.

The test builds its reference table by writing the CSV again with an extra blank line, because a blank last line is known to send readCsvTable to the full reader. That is a side effect, not a contract. If the chunked path learns to take such files, the test quietly starts comparing the chunked reader with itself. I want a direct entry point, readCsvTableSerially, that always runs readFullTable on one InputSource. It should give the same summarising and encoding notes as readCsvTable. The test then reads the unchanged data file through it.

The test only compares storages and values today. So it misses that CsvStream::finishField calls useDecimalPoint on every non-missing field when format_.decimal is ','. That includes the header fields the constructor reads, while headerOf on the chunked side keeps the names untouched. Rewriting names in the chunked path instead would be wrong, because names are not numbers. The simplest fix is a namesRead_ flag. The reading constructor sets it once the header is read, and the constructor that is handed its header sets it straight away. finishField only rewrites the comma when the flag is set.

The new case uses a semicolon delimiter with names v, 1,5 and a quoted "2,5". That covers a bare comma and a quoted one in names, next to real comma decimals in the data. The expected storages are Real, Integer and String. For every chunk size and thread count, the test checks each loaded header name against the serial table's column name. Moving checkHeaderEncoding into readRaw and reordering the header checks in readPlainTable keep the two readers' errors in the same order. That probably deserves its own tests later.